Today a COM<n> entry in the port map can only name a local serial device. Users who reach their hardware through a network serial server, such as ser2net, cannot pin a COM number to it. The map should also accept rfc2217://HOST:PORT and tcp://HOST:PORT addresses, so those ports are usable like local ones.

The header declares CPortLink for the links in the ports folder. Right now its comments say a link always names a device node. `target` is that path made absolute, `identity` is the target with every link resolved, and `present` means the target exists and is a tty. A server address fits none of that. It is not a path to make absolute, and it can't be checked as a tty. The link reader would probably report such an entry as absent, or mangle it into a path. So I keep the struct as it is, with no new field. `target` holds the address unchanged, and `present` counts as true whenever the target is a server address. Whether a server is actually reachable is only known at Open, and the port errors now report that (refused, timed out, unknown host).

The reading code still needs a look. It has to recognise the two schemes before it makes the target absolute or resolves links. `identity` for an address is probably the address itself, and that needs checking wherever duplicates are detected. The folder comment should mention servers too. Tests should cover a link whose target is rfc2217://host:port: it is listed as present with the target kept verbatim. They should also cover a tcp:// link the same way. A malformed scheme should still be judged like a path.